The set of characters that may not appear in a file or folder name is written out in several places: the entry-path check, the product-name check and the record-scope check. On top of that, the setup side keeps its own path comparison form separate from the record writer's. These copies can drift apart, and then a name that one check rejects gets past another. Each rule should have one definition, and every caller should share it.

In this file, isCreatableName loops over a component and rejects control bytes below 0x20 and any of < > " | ? *. isPlainProductName repeats the same test in another form: it rejects bytes below 0x20 and 0x7F, then scans a kReserved string that holds backslash, slash, colon and the same six symbols. The record-scope code has a third copy, isForbidden, which also adds ':'. The core set is the same in all three, and only the extras differ. So I am putting the core set into one exported predicate, isReservedNameChar, declared in the header next to isSafeEntryPath. Callers add their own extras. Separators and ':' stay out of the shared set because path checks have to accept them inside a path.

isPlainProductName must keep rejecting exactly what it rejects now: the shared set plus 0x7F, '\\', '/' and ':'. isForbidden becomes the shared set plus ':'. In the same pass, the setup side's pathCompareForm is dropped in favour of recordComparisonForm from the uninstall-record code, so the two comparisons cannot differ. I still need to confirm that recordComparisonForm does the same folding that pathCompareForm did. Tests should check each of the three callers at every boundary byte (0x1F, 0x20, 0x7F, ':', each separator) and check that names with trailing dots or blanks are still refused.